When COPY or APPEND targets a name where a plain file sits instead of a mailbox directory, the server still answers NO with [TRYCREATE]. The client is told to create the mailbox, and that cannot succeed. Only send TRYCREATE when nothing exists at the target path. Otherwise, send a plain NO failure.

Right now CmdCopy calls a local RespondTryCreate whenever MailboxExists(szTarget) is false. That happens in the early check and again after a failed copy. CmdAppend formats the same "[TRYCREATE] … fails" line inline. But MailboxExists is only true when FindEntry finds the path and it has FILE_ATTRIBUTE_DIRECTORY. So a regular file at the target also produces TRYCREATE, and a client that obeys it runs CREATE, probably gets a failure, and may retry in a loop.

I'll put one shared helper, RespondNoMailbox, next to MailboxExists. It takes the tag, command and target path, calls FindEntry again, and picks the plain "NO … fails" form if any entry exists there, or the TRYCREATE form if none does. Having one helper keeps COPY and APPEND consistent and lets me delete RespondTryCreate. The helper's file needs the response header for FormatResponse. Tests should cover three targets for both commands: a missing target gives TRYCREATE, a file in the way gives a plain NO, and an existing directory is unchanged.